When a plot is larger than the paper and the user answers Yes to print at a scale that fits, running out of memory during that print should leave the print scale as it was before. Today a failure after the scale has been changed can leave the smaller scale in place.

In ConfirmPrintFit, once MsgBox returns vbYes, the code calls ApplyPrintScale with the smaller of fit.largestScale and Pardata[35].Max whenever fit.fitsSize is false. It then measures the plot again at that scale and works out dx and dy from the extents and the page. That second measuring allocates. If an allocation fails there, the error unwinds out of the function and nothing puts the earlier scale back, so a print that never ran has still changed Pardata[35].

I am guarding the change with an OnUnwind from platform/put_back.h that calls ApplyPrintScale with the `scale` the function already holds. I dismiss it once dx and dy are computed, just before SpecListPlacesHold and StepsShift. Restoring at each point that can fail would be fragile, because any allocation in the measuring can throw. The guard covers all of them. It is dismissed only when the function reaches the point of returning true, so the success path is unchanged. If the plot already fits, no scale is applied, and restoring `scale` should probably be harmless. The test sets Pardata[35].Default to 3.0 and checks that a print is ended and the question is asked. It then fails allocations at a step of count/400 (at least 1) across the print and expects the scale and StepList.X[1] and Y[1] to be unchanged. The helper PrintFailingAt is shared with the existing test.